Some lines in the test sources run past the project's line-length limit, so formatting checks flag them and they are harder to read in side-by-side review. The long lines should be rewrapped to fit the limit, with no change to what any test checks.

In the palette editor test, the expectation that the grid's logical palette entry 128 has the same red value as Working(128) sits on one line together with its streamed message, "the grid's palette is rebuilt". That line is over the limit. The same happens in other test files: long EXPECT_EQ calls, loops whose body sits on the header line, and table initialisers with many entries on a row. Nothing is wrong with the logic. Only the layout is at fault.

I'll break the line before the streamed message and indent the continuation, which is where a formatter would probably put the break. I won't shorten the message text or pull out a local variable. Either one would change the test's text or its structure for no gain. The comparison and the message must stay exactly as they are. The build and the existing tests are enough to confirm that, since this is whitespace only and nothing new needs testing.